When a step is entered with Back, some drawings look different from when they are reached going forward. The filter diagram's boxes come out filled instead of outlined, and the colour circle's centre may change colour. Each step should draw the same whichever way it is entered.

The page keeps drawing state, meaning fill style, fill colour and fore colour, from one step to the next. Going forward, filterDiagram runs with the fill style still transparent, so its boxes are outlines. The mixing diagrams that follow fill their shapes and leave the fill style solid. Stepping back into the filter diagram therefore fills its boxes. colourCircle has a related problem. It draws its circles under whatever fill is current, which going forward is the black left by the diagrams' last fill. That black shows only in the tiny centre circle, and entering by another route could leave a different colour there.

Each drawing should set the state it relies on rather than depend on the step before it. So filterDiagram sets the fill style to transparent itself, and colourCircle starts with solidFill(QBColor(0)). Resetting state on every step change would also work, but it would cut across the solid black that the circle currently inherits. Other pages have the same leak, as with visibleRanges' fill and the yellow fore colour the lemon and television steps inherit, so those are fixed the same way. A test should draw each step going forward and again after Back, then compare the two results.